Updating an archive whose central directory lists entries in a different order from where they physically lie in the file is unsafe. Some tools write archives this way. Adding a replacement for an entry that the directory lists first but that lies last on disk, or deleting an entry from such an archive, can leave the archive damaged. After the update, the unaffected entries have to test and extract with their original contents, the updated entry has to carry its new data, and an external `unzip -t` has to accept the result. We want a regression test that covers both the add case and the delete case.

Today CommitUpdate decides where rewriting begins by taking the local offset of the saved entry at index `first`, or DirStart when `first` lies past the saved entries. Everything from that position onward is rewritten, and entries before `first` are assumed to sit untouched in front of it. That assumption only holds when directory order matches physical order. If an earlier directory entry lies behind the offset of `first`, the rewrite overwrites that entry's data while the directory still points at the old location. Entries after `first` that lie physically lower than it are also skipped, so their bytes are never rewritten.

The fix is to start writing at the lowest local offset among the entries from `first` onward, capped at DirStart. Then I check whether any entry before `first` lies at or beyond that point. If one does, I fall back to rewriting everything by setting `first` to 0 and recomputing the lowest offset over all entries. I could instead sort the saved items by offset and work out the exact minimal tail. But the rest of CommitUpdate indexes by directory position, so reordering would ripple much further. The full-rewrite fallback costs time only on unusual archives, and ordinary archives keep the old fast path.

The boundary compare is `>=`, so an earlier entry sitting exactly at the write position also triggers the fallback. The `inside` flag now only gates the scan, and writePos_ defaults to DirStart when it is false, the same as before. I should also check that the saved-tail copy uses the recomputed `first` consistently.

For the test I build three stored entries with the raw-archive helper and reverse the central records in place. To find each record's length, I read the name and extra lengths at offsets 28 and 30 of each record and add the 46-byte fixed part. Before updating, the test asserts that Entry(0) is the physically last file. Scenario one replaces that file through AddFiles; scenario two deletes the middle file. After reopening, the test checks the TestFiles count, the extracted contents of the first and third files, and that `unzip -t` exits with status zero. This test file also adds an include of `support/rawzip.h`, the same path another test now uses.